This benchmark tool's main stops compiling after the main window was reworked. The window no longer exposes its screens, settings and display as public members; it exposes accessors instead. The game screen is also no longer reached through the screen manager. The benchmark should build again and measure the same thing as before: draw frames with LCD shadow 0 and 20, and report the display size.

The program builds a window, picks the EG26_Egg game, shows the game screen, waits out the loading screen, ticks the game 300 times and then times frames at two LcdShadow values. Today it reaches into the window through public members: window.Screens dereferenced with "*", and window.Config and window.Display used with "->". It reaches the game screen through m.Game(). The window now keeps these as private members (screens_, config_, display_). The game and loading screens are reached through free helpers such as GameScreenOf in screens/screen_set.h, which the game bench and the picture loader already use. So this file needs the same mechanical update: call Screens() and Config() as accessors, call GameScreenOf(m), and include screen_set.h.

Display is the one that needs care. Screens() and Config() are still dereferenced like pointers, but the printf of the surface size uses Display() as a reference, with "." not "->". I still need to check the accessor's return type in the window header to make sure that is right. The LoadingScreenIndex loop, the 2000-tick bound and the 300 game ticks stay as they are, so the timings remain comparable. There is no new logic to test. The check is that the tool compiles and runs with the same output format as before.